When the transfer type is set to ASCII, the FTP client still moves file bytes verbatim. Text files sent or fetched in TYPE A should convert between local LF line endings and the wire's CR LF. Work counts should report file bytes, so text round-trips intact on servers that normalise line endings and on servers that keep bytes as sent.

Today DownloadToStream always calls ReceiveData with "RETR " plus the remote name and writes whatever arrives straight into the stream. It does this regardless of FTransferType. So a TYPE A download leaves CR LF pairs in the local file. On the upload side, SendStreamTolerant likewise hands the stream to channel.SendStream unchanged. I want the translation kept in one shared helper module that both this file and the send path include. Download branches on FTransferType == ftASCII to a receive routine that strips CR before LF. Binary keeps the old ReceiveData call. Spreading the conversion into ReceiveData itself would tangle binary transfers with text handling.

Edge cases matter. A CR at the end of one block may pair with an LF at the start of the next. Lone CRs must survive. CheckDownloadComplete and OnWork should count decoded file bytes, not wire bytes. A round-trip test with a small DataBlockSize and lone CRs should pin this down against both pyftpdlib and vsftpd. It should also check that the reported download count is positive and no larger than the file size.